The measurement window gives no notice when its mode is set, so other parts and tests cannot follow mode switches. Also, when filling a missing second of data cannot be stored, nobody learns of it and the measurement carries on. A caller should see that failure and the measurement should end there. The measurement's tests need read access to the window.

Today SetMode stores m_nMode and calls ApplyModeLayout, and nothing else. Nobody outside the dialog can tell that it ran. I want a ModeChanged(int) signal emitted from SetMode on every call, including when the mode stays the same. ApplyModeLayout already runs again on every call, so a repeated set is a real event, and listeners should not miss it. The header's signals section needs the class to be a proper Qt object with Q_OBJECT, so I have to confirm that the macro is there.

FillGapBlock is void today, so a failure to store the filled second is lost. It will return 1, or 0 when storing failed, and a 0 means the measurement is over. Every caller then has to check the result and stop. To make this testable, I am splitting the intake path in VelquinDlgIntake.cpp into smaller private helpers. They take the notified frame, build the block with its channel and sample counts, store it with a sequence number, and show the sweep spectrum. With those helpers, StoreBlock's success feeds FillGapBlock's result. I also add CMeasurementProbe as a friend next to CVelquinDlgProbe.

Tests should pin down three things. First, ModeChanged fires exactly once for each SetMode call, and that includes repeating the current mode. Second, a failing store makes FillGapBlock return 0 and the measurement end. Third, a successful store returns 1.